New and Open throw away unsaved edits without asking. They should first ask whether to save changes, and give Yes, No and Cancel. Also, Save As with the name-file type chosen writes a name typed without an extension as-is. It should get ".nam" so Open and the name list can find the file again.

Today the UserDialogs interface has only askYesNo, which is two-button. The window's New and Open handlers go straight into the session, so a modified document is lost. A two-way question cannot express "stop the command", so I add a three-way answer to the interface with Yes as the default and Escape cancelling. The Qt implementation maps the title bar's close button to Cancel as well. The window then asks through a helper that saves via Save or Save As, depending on whether a current file exists. It lets the command go on only if the document is no longer modified, so a failed or cancelled save stops it. Every UserDialogs implementation must gain the method. The test double queues answers, returns Cancel when none is left, and records "title|text" in questions.

The missing extension belongs in the save dialog. It should set the default suffix from the selected filter and update it when the filter changes. That way the replace-file question names the file that is really written. Tests should pin down the button set, the default and Escape. They should also check "Mine" becoming Mine.nam, "Mine.txt" staying as typed, "Old" asking about replacing Old.nam, and that the other types add nothing.